The fonts' pictogram character codes, such as star, trophy, happy faces, resources and service icons, are hard-coded as bare numbers in several places. One example is the scenario icon's StarGlyph = 24 and TrophyGlyph = 25. If a code moves, these copies silently drift apart. We want one shared, named definition that every user refers to.

Right now the scenario icon class declares StarGlyph as 24 and TrophyGlyph as 25, noting only that they are segments of "DefaultFont". The pictogram painter registers its art under the same raw numbers. The text builder has its own table of '\x18', '\x19' and the rest, and elsewhere happy and unhappy appear as 9 and 10. Nothing ties these copies together. I am creating a Glyphs.h with a Glyph namespace that names each code, including helpers for the numbered service and upgrade marks. Every site then derives its values from that header.

In this file the change is small. I include Glyphs.h and define StarGlyph and TrophyGlyph from Glyph::Star and Glyph::Trophy. I keep the class constants so callers don't change. TickMark and LockMark belong to "ActionIcons", a different sprite sheet, so they stay literal 43 and 44. Behaviour must not change: a quick check should confirm Glyph::Star is still 24 and Glyph::Trophy is 25, and the icons still draw the star and trophy.